VdbTableMarkDoubles hands control to the caller's progress routine while it walks the index and marks duplicate keys. Host code running inside that callback can close, empty or otherwise tear down the table mid-walk, which leaves the loop working on a table that is gone. The table should stay in place for the whole walk, as the other bulk operations already guarantee.

Today VdbTableMarkDoubles calls progress directly at the start, every step records, and at the end, each time guarded by a null check. Nothing marks the table as in use during those calls, so host code called from the callback is free to close or clear table t. The loop then keeps calling MoveInIndex, Gleicher_Index and SetMark on state that is no longer valid. The import/export path, Dat2Dbf, SearchLoop and TResultSet::SearchCode are already moving to a TableUse guard plus CallProgress, and this function should match them.

I'll hold a TableUse on t for the whole function, next to ScopedFile, so it covers every progress call, including the first and the final (total, total) one. I'll also route all three calls through CallProgress, which probably handles a null progress itself and so removes the separate checks. Cancellation has to work as before: a return of 1 at a step boundary still breaks the loop. A test should have the callback try to empty or close the table and check that this is refused (ClearDat probably reports kErrBulkCallRuns) and that the marking still finishes correctly.